When a model file is missing, its prototype stays empty, yet distant copies of it still make a full set of impostor pictures and draw a billboard of nothing. Near copies already draw nothing. Far copies of an empty model should also draw nothing and make no pictures. Making the pictures on request must still work and touch nothing unset, so that a missing asset stays harmless.

Today, when a copy of an empty prototype is drawn with the camera far away, it probably builds the impostor pictures on first use. The model_instance_without_model test accepts this: after the far draw, pool.m_impostor_count equals k_impostor_directions, the last renderer call is "draw_impostor", and every corner sits at (5,5,5). A billboard of a blank picture is wasted work and shows nothing, so the far path should behave like the near path, where the mesh queue count is already 0. I plan to have the draw step skip the impostor work when the prototype has no mesh. The other place to put the guard would be pool.create_impostors, refusing empty models. I keep that call working, because making pictures of an empty model on request should still be harmless.

The test then pins down three things. First, a far draw leaves pool.m_impostor_count at 0 and records neither "draw_impostor" nor "draw_mesh". Second, calling pool.create_impostors(&r, k_impostor_directions) directly still yields k_impostor_directions pictures with no "draw_mesh". Third, every picture camera keeps its position apart from its target, even though the model's centre is empty. The corner checks go, because nothing is drawn far away. The comment above the test needs the new wording.